Facts about each PIN-pad model are scattered: the offered list, which models are combined readers, which use a network or COM port, default amount prompts and device profiles each keep their own copy of the model names. Keep these facts in one place per model so the copies cannot drift apart.

Today InstanceEditor::chooseEnvironment resets the pin pad with Choices::kNoCardReader. Choices holds that constant, plus kVx670 and kSagem, and a hard-coded list of twelve model names with a five-name hospitality subset. FieldRules keeps its own array of combined readers. It picks port controls by comparing names against kVx670 and kSagem. BaseProperties has a ten-entry prompt table, and device profiles carry their own model-name lists. Adding or renaming a model means editing all of these by hand.

I'm moving the model facts into a single table in PinPadModels.h. Each entry records name, hospitality offering, combined-reader flag, connection kind, default prompt and profile id. The name constants leave Choices, so this editor includes the new header and builds a std::string from PinPads::kNoCardReader. That conversion is needed if the constant is a string_view, which I probably make it. FieldRules, SettingValues, BaseProperties and the device-profile test switch to the table as well. Tests should pin down that the offered list keeps its order for both environments, that the reset still lands on "No Card Reader", and that a model name missing from the table still falls back to the COM-port controls.